Keyboard focus and reading order ignore where on screen a widget places its own children. A grid of cards, or a field's buttons, is read in creation order rather than top to bottom and from the start of each row. Reading and landing focus should follow the visual layout, including right-to-left.

In this header, the documentation of `widgets` says a widget's children outside any layout come in the order they were made. `collect` appends them straight from `widget->children()`. That works for simple cases. It breaks when a widget positions its children itself, like a card grid or a field with inline buttons: creation order can differ from what the user sees, so reading order and focus landing jump around. I'll gather those unlaid-out children separately and stable-sort them by y, then by x, with x reversed when the widget's layoutDirection is RightToLeft. The stable sort keeps creation order for children at the same position. Laid-out children keep the layout's own order and come first.

The doc comment needs rewording to say these children are placed row by row from the top, each row from its start. A test should build a widget with manually positioned children created out of visual order, check that `widgets` returns them top-down and start-first, and check the mirrored order in right-to-left.